The include paths in the store test no longer match the source layout. The protocol headers now live at the top level, and the server code is split into admin, demo, dispatch, methods and store areas. The test should build against that layout again.

This test covers schema migrations, connections, transactions, demo data, login and mail methods, and the catalogue import. It pulls its headers from an "appserver/..." tree and a "server/protocol/..." tree. The layout has been reorganised. Protocol headers such as baglantiu.h, json.h, mobilstokunit.h, tabletext.h and wire.h now live under "protocol/". Server components are grouped by concern: catalogueimport.h under "server/admin", demodata.h under "server/demo", dispatcher.h under "server/dispatch", methods.h under "server/methods", and the store headers under "server/store". So the old paths probably no longer resolve, and I only need to point each include at its new home.

I'm fixing the paths instead of adding include directories that flatten the tree, because flattening would hide the new grouping and could let same-named headers collide. I keep the includes sorted with protocol before server, and "tests/support/testserver.h" stays as it is. I'll still need to check that the build file's include root makes both "protocol/" and "server/" reachable, and that other tests and sources using the old paths get the same update. No test behaviour changes, so a clean compile and the existing test cases passing again is enough.